In the simulated machine, a shell execution only records the request and hands back a bare handle. Nothing runs, so an installer path that launches a program and waits for it cannot be exercised under simulation. Launched files should become real simulated processes, scripted like any other program there, that can be waited for and closed.

Today SimSession::ExecuteShell checks that the file exists and records the request. When kNoCloseProcess is clear it returns Handle{0}. Otherwise it returns a fresh handle from handles_.Open(), and CloseProcess just closes that handle. The handle refers to nothing, so a wait on it has no meaning. I want every execution of an existing file to spawn through the simulated machine's process table, passing the file and parameters. The process registry needs handles, system and files, so SimMachine has to construct processes_ before session_ and pass it into the session. SimSession then keeps a reference to it.

For callers that don't ask for the handle, I still spawn the process so it runs as scripted, then close my handle at once and return Handle{0}. That keeps the old return values. CloseProcess goes through processes_.Close instead of handles_. The contract environment also needs a Processes() accessor so both backends can be tested. Tests should pin down that a missing file still returns nothing, that the no-close path gives a handle that can be waited for, and that the default path returns zero but still starts the program.